After signalrelay serves a large request, say a 2 MiB message, the freed megabytes stay in its resident memory long after the answer goes out. Memory that large messages use for their text and its copies should go back to the system once they are freed, so that peak traffic does not leave the agent bloated.

glibc's malloc serves blocks above its mmap threshold from their own mappings, which go back to the system when freed. By default that threshold is dynamic: it grows to the size of the largest mmapped block freed. So after the first big message text or copy is freed, later blocks of that size come from the heap, and freeing them leaves the pages resident. The simplest fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) in main, once, before the agent starts any threads. Setting it explicitly also turns off the dynamic growth. I need to include <malloc.h> for this. I prefer this to trimming the heap after each request or pooling buffers, because it needs no change on the message path. The cost is some mmap/munmap for every block of 256 KiB or more, and only large messages make those.

To check it, the RSS bench sends several requests at once. Its new "members" shape fills a request with numbers up to the 2 MiB text bound. The current RSS read after the answers should fall back near its level before the requests, not stay near the peak.